The command-line tool waits for the Tovi and reports stalled device work in ways that fall short. While waiting for a device, it only tries again when something is mounted or unmounted. It says nothing when a different disk turns up at the given place. And when mount events cannot be watched at all, it gives up waiting at once. I want the wait to keep checking on its own and to say plainly when another disk was mounted there instead of the Tovi. Every command that talks to the device should run its work, report silences, honour the timeout and print failures the same way.

Today the CLI helpers watch device work through a DeviceWatch, and reportStalls takes one. Each command probably wires up its own event loop, background thread, stall report and error print around that watch. The device layer is moving to a DeviceJob, which has stalled, stopWaiting, begin, finish, step and watch. So reportStalls has to take a job, the include moves to device_job.h, and the callers have to follow. waitForDevice returns early when the mount watcher is not watching, so there is then no wait at all. It also retries only on mount changes. A disk that is not the Tovi, mounted at the same path, just looks like "not there yet".

I am adding one helper that holds the pattern the commands repeat. It is a template over the result type. It takes the job, whether to watch from the start, the work, the timeout and a callback for when the wait is abandoned. It sets up reportStalls so that a timeout calls job.stopWaiting, runs the callback and exits the process. It begins the job and runs the work through runOnOwnThread with the job's step, which is why background_task.h comes in. It keeps the result only if job.finish(id) accepts that completion, so a late outcome from an abandoned job is ignored. It returns an empty optional after printing the error. I considered keeping each command's hand-rolled loop, but then the "finish refused" check and the timeout exit would be copied everywhere and drift apart. For the "tovi: message" error line that the commands print, a small function returns exit status 1, so callers can just return its result.

For waitForDevice, I record the device number of the place before waiting, through stat. When it changes while the Tovi is still not found, I say that another disk was mounted there. A one-second retry covers the case where mount events never come. With that in place, the early return on a watcher that is not watching goes away. Ctrl+C still ends the process while it waits, before anything has been written.

Tests should cover several cases. A work that fails prints its error and yields nothing. A timeout on a silent job calls the stopped callback and ends with status 1. An outcome arriving after finish refuses it does not set a result. For waiting, the Tovi appearing without any mount event is noticed within the second. A foreign disk mounted at the path is reported and not mistaken for the Tovi. The other models, such as PacksModel, which now connect to a DeviceJob for stalledChanged, probably need a look for the same rename.